Every vorn run now starts its standard error with two banner lines: a product line with the version, then a notice line. The end-to-end tests in this file were written before the banner existed. They compare standard error exactly or count its lines, so the start-up failure test and the TRACE(1) and TRACE(64) tests no longer match the real output. Bring these expectations in line with the new output. They should still pin the exact messages and their order, and they should also check that the banner is present and correct.

This test file carries its own run machinery. A RUN struct holds the return code and both output streams. runVorn forks and sets TMPDIR under the test directory, redirects standard input from /dev/null or a named file, and sends stdout and stderr to unlinked temp files, which strSlurp then reads back. There are also helpers astrLines, which splits text into lines, and astrDir, which lists a directory without dot entries. Several assertions depend on the exact shape of standard error. The start-up failure test compares it with a case message followed by the KZM999I termination line. The TRACE(1) test expects exactly 4 lines and the TRACE(64) test exactly 7. Once the program prints two banner lines first, all of these fail.

A shared header now provides RUN, runPiped, astrFiles, astrLines and c_strBanner, which holds the exact two-line banner. I'll include it and drop the local copies. Keeping duplicates would mean two different RUN types and two astrLines definitions in one test binary, and the banner text would have to be spelled out twice. runVorn stays as a thin wrapper over runPiped with a null pszStdin, so the existing call sites don't change. The wrapper no longer takes an optional stdin argument. Before I drop it I should confirm that no test in this file passes one. astrDir becomes astrFiles everywhere it appears. Per the header comment, astrFiles returns the names sorted and without the dot entries, which matches what astrDir did.

For the exact comparisons, the simplest correct fix is to put c_strBanner in front of the expected string. That also confirms the banner is printed on the start-up failure path, before the program gives up with return code 20. For the line-counting tests, I'll add a BANNER_LINES constant of 2 to the expected counts and erase those first lines before the indexed checks. That leaves the existing astr[0] through astr[n] assertions unchanged. In the TRACE(1) test I'll also compare the start of strErr with c_strBanner, so the banner content is checked once on a successful run and not just counted. I chose not to filter the banner out inside the helper. That would hide a regression where the banner goes missing or changes, and checking the banner is part of the point.

The tests that only look at the last line of stderr, such as EndOnlyProgramAssemblesCleanly with its bSummary check on astr.back(), are not affected by lines added at the front. They need only the astrFiles rename. The MissingEndIsAWarning test probably looks at specific lines or the summary, and I should check whether it indexes from the front or counts lines. If it does, it needs the same offset.

runPiped writes any stdin text into a pipe instead of opening a file. It also takes environment entries and can run the program found through PATH. This file passes none of that, so it just uses the defaults. I'm assuming runPiped still sets TMPDIR to the test directory's tmp, because the checks that tmp is left empty depend on it. That needs a look in its implementation. The standard includes left at the top of this file, such as dirent.h and fcntl.h, may no longer be needed here. They're harmless, though, so I'll leave them.

What the tests should pin down: the exact banner at the start of stderr on both a failing and a successful run, the line counts including the two banner lines, the unchanged order of the phase and trace messages after the banner, and that no stray files are left in the directory or its tmp.